Computing the delay modulation in the pitch-shift delay costs too much CPU. For every sample in a call, the code works out the per-sample delay times for both channels, including the sweep LFO and, when drift is on, the flutter oscillator, and each one needs a sine. The sines can't be computed efficiently because they sit inside a loop that also steps smoothers, a noise filter and a random source. I want this per-call work to be cheaper without any audible or numerical change to the delay times, and without allocating memory on the audio thread.

In `beginCall`, one loop runs over `numSamples`. On each pass it asks `lfo` for a sample, pulls the next `depthSmoother` value and forms the sweep modulation. If `drift` is above zero, it also advances the wander counter, filters a noise value from `delayNoise`, reads both wander smoothers, retunes `flutter` to `10.0f - wanderA` and takes a flutter sample. It then reads both delay smoothers, scales them by `rate * 0.001f`, clamps at zero, adds the modulation, subtracts `latency` and passes the result through `limitDelay` into `delayTimes`.

The cost comes from mixing two kinds of work in that loop. The smoothers, the lowpass, the random generator and the oscillator phases all carry state from one sample to the next, so that part has to stay serial. The sine of a phase does not depend on the previous sample, yet it runs inside the same serial loop, so the compiler can't vectorise it. I plan to split the work. The first pass does only the stateful stepping and stores each per-sample term in a row. A second pass takes sines over whole rows of phase arguments, where they can vectorise. A third pass combines the rows into the final delay times. This requires each oscillator to hand back its phase argument without evaluating the sine, plus a standalone sine of an argument that matches what the oscillator computes internally. I still need to check whether both already exist or have to be added alongside the oscillator.

I considered keeping one loop and making the sine cheaper in place, but the loop-carried dependencies would still block vectorisation. For scratch space, I'll use one `juce::AudioBuffer` with named rows for the LFO argument, the flutter argument, depth, noise and the two wanders. It is sized in `prepare` to `spec.maximumBlockSize`, next to `delayTimes`, so nothing is allocated per call. The header gets the row enum and the buffer member. The LFO argument row and the flutter argument row are each overwritten in place with their sine. The base delays, after scaling and clamping, go straight into `delayLeft` and `delayRight` in the first pass, and the final pass adds modulation on top. That avoids two more rows.

Ordering matters for exact equivalence. Every smoother still has to be stepped once per sample, in the same order, and `delayNoise` still has to be stored back afterwards. `flutter.setFrequency` must still run before the flutter argument is taken on each sample, so the phase increment follows the wander the same way it did before. The drift condition is checked per sample, but it holds for the whole call. When drift is zero, the noise, wander and flutter rows are never written and never read, and the flutter sine pass is skipped. That is consistent.

One edge is `numSamples` larger than `maximumBlockSize`. That would overrun these rows just as it would `delayTimes`, so the existing assumption stays in force. Another is whether the standalone sine produces exactly the same bits as the old per-sample oscillator output. If the vectorised build of the same expression ever rounds differently, the results could drift by an ulp, and I want to know that.

A test should run the modulation computation across block sizes up to the maximum, with drift at zero and above zero and with nonzero range and depth. It should compare the resulting `delayTimes` for both channels against a reference built from the old per-sample formula. Ideally they match exactly, or at least within a very small tolerance. The test should also check that the smoother and random state after a call is unchanged from the old path, so the following blocks continue identically.